The table engine only builds on POSIX systems, because table locking, file I/O and file stamps call flock, open, pread and stat directly. We want it to build and behave the same on other platforms, Windows included. Table locking, shared or exclusive, must keep working against other programs.

Table::lockFile currently opens the table as a QFile and takes a non-blocking flock on its handle. The lock is LOCK_EX when exclusive_ is set and LOCK_SH otherwise. It fails if the open fails, if the file cannot be locked, or if the table is exclusive and the session already uses it. The sys/file.h include keeps this file from building where flock does not exist. The same pattern shows up in the restructure path's ExclusiveUse, in StoreFile, in the mirror cache stamp and in the lock-file check. So I am moving all of them onto one platform::NativeFile wrapper rather than adding #ifdefs at each site.

Here, lock_ becomes a unique_ptr<platform::NativeFile>. I open it read-only and call tryLockWhole(exclusive_), which replaces the explicit mode bits. The failure branches and the error messages stay as they are, and resetting lock_ still drops the lock. The header needs the new include in place of the QFile forward declaration. Tests should check three things: a second exclusive open from another program is refused, shared holders can coexist, and an unopenable path still gives kIoError.